The monkey walk over the designer mishandles short drags. When a drag of a marker travels less than the start-drag distance, the designer treats it as a click. With the delete tool active, that click deletes the object, but the walk never checks that the marker really went away. Also, "short" is measured from the marker's pixel, not from where the hand pressed. The walk should judge a drag from the press point. A short drag under the delete tool should get the same deletion check as a plain click.

Today markerAction presses a marker and, if the tool is Delete, carries on. It flushes deferred deletes with sendPostedEvents and checks through designer_->marker(kind, index) that the marker is gone. If it is still there and editor_->prompts.errors is empty, it fails with "a delete removed nothing, silently". dragMarker presses at the marker's rect centre and moves and releases at marker->mapFrom(panel_, to). But it decides whether the drag counted by comparing `to` against marker->pixel(). That is a different origin from where the mouse actually went down, so the walk can disagree with the widget about drag versus click. The comment already says a short way is a click that opens the dialog. It never covers the Delete case, where that click deletes the object unchecked.

I will move the post-click deletion check out of markerAction into its own member, clickedToDelete(ObjectRef), declared next to markerAction in the header. markerAction calls it when deleting, and dragMarker calls it after release when the way was short and the tool is Delete. The far test becomes the manhattan length from the press point `from` to the mapped release point, in the marker's own coordinates, against QApplication::startDragDistance(). That length also gates onMap, so the drag-drop checks only run for real drags. I considered sending short drags through markerAction instead, but the press has already happened in dragMarker, so reusing just the check is cleaner.

Edge cases: a short drag under other tools still opens a dialog, and the ModalAct handles that as before. I should confirm the tool cannot change between press and the check. A test should pin down that a sub-threshold drag with the delete tool leaves no marker, or leaves an error prompt.